Under strong perspective, composite symbols (EAN-13, UPC-A or GS1-128 with a CC-A/CC-B 2D part) often decode only as the linear part, or not at all. The 2D part's rows no longer run along the reading lines or square to the bars. The whole composite should still be read.

Today the search for the 2D part sits on the linear label's geometry. It uses the reading direction and a square to the bars, and it probably steps a fixed number of modules above the label. Under keystone the bars are still straight, but they lean differently across the symbol. The 2D part's rows follow the line through the bars' ends on that side, and they turn further the higher they go. So I want to follow a spread of bars to their ends with a bilinear, darkness-following walk. I then fit the line through those ends and move the region's corners and the up vector onto that line and its normal.

In the class I add TopEdge, the caps kMaxBars, kMaxFollowed and kMaxPairs, and a fixed slopes_ array so that no allocation happens per frame. Pairwise slopes make the fit robust to a stray bar, and an edge slope steeper than kMaxEdgeSlope can be rejected. When too few bars can be followed, the corners and up vector must stay unchanged so the old behaviour holds. Negative labels need the lighter comparison. The test should render strongly keystoned EAN-13, UPC-A and GS1-128 composites at several angles, modules and seeds. It should require most frames to decode as the whole composite, not the linear digits alone or nothing.